The canvas control's method for abandoning an interactive drawing is defined in the selection and drawing-order source rather than with the canvas control's own code. This misplaces control state in the model's file and forces that file to depend on the canvas and Qt GUI. It should live with the rest of the canvas control, with behaviour unchanged.

Today TTarvikCanvas::ClearDrawingState is implemented at the bottom of the selection file, after DrawingModel::ShapeZOrderJump. That is the only reason that file includes the canvas header and QGuiApplication. The header comment even points readers to canvas/Selection.cpp for it. The method clears SkipNextLeftPress, DrawingInProgress and RubberBandActive, resets PolylineUnderConstruction, and pops override cursors until none remain. All of that is control state, not selection logic. I am moving the body unchanged into the canvas control's file, next to AboutBox. I am adding the QGuiApplication include there and updating its opening comment.

In the selection file I drop the function, the two includes and the mention of abandoning drawings from its header comment. The declaration's comment loses the file reference. The loop over overrideCursor stays exactly as it is, since restoring all stacked cursors is the intended behaviour. A test should check that after ClearDrawingState all three flags are false, the polyline is empty, and no override cursor remains even when several were pushed. The build should confirm that the selection file no longer needs the canvas header.